The manager and device tests let the library's error lines pass without comment. A test that unexpectedly logs "read failed" or "unable to open device" still passes, so a regression that only shows up in the log goes unnoticed. Each test should fail on any error line it did not ask for. The tests that do provoke errors on purpose, such as unplugging a telephone mid-read, should say which errors they expect.

Every test fixture now records the library's error lines, and any line the test did not declare fails it. For ManagerTest, the check runs in TearDown, and expect_error(substring) declares an allowed message. The hotplug tests have to declare their messages. BurstGivesOneScanAfterItsLastMessage and OnlyHidMessagesOfKnownVendorsWakeTheScan call vanished_telephone(), so the node goes away before the scan closes it and a "read failed" line follows. NodeThatNeverOpensIsRetriedOnTheNextScan sets cfg.openable = false, which produces "unable to open device". StartsAndStopsPromptlyWithoutAnyNewDescriptor runs out of descriptors, so the netlink socket fails with "Too many open files".

I declare each expectation at the top of the test rather than just before the triggering call. Errors can come from the scan thread at any time after start(), so a late declaration could race with them. The sanitizer branch in the descriptor test probably skips the scenario. I still need to check whether an expectation that is declared but never seen fails the test. If it does, that test needs its expectation moved inside the non-sanitizer path. Other fixtures with the same pattern, such as the events, concurrency and device tests, get matching declarations.